The ZModem core stalls the thread that drives it, because it sleeps at fixed points of a transfer: 100 ms after ZRINIT, 10 ms before ZEOF, and 50 ms after every binary header other than ZDATA. The core should never block. It should rely on the peer's replies for pacing instead of wall-clock pauses.

Right now TZModemCore calls Flush() and then the optional Sleep callback in three places. SendStep does it when a ZRINIT arrives during the handshake, SendBlocks does it before sending ZEOF, and SendBinHeader does it after any non-ZDATA header. TzpModem wires Sleep to QThread::msleep, which blocks the GUI thread, and the link is idle during that time anyway. None of these pauses is needed. Every step already waits for the peer's next header before it goes on. I'll drop the Sleep hook completely rather than make it asynchronous with a timer, because a timer would add states for no benefit.

Two flushes also go away: the one after ZRINIT and the one before ZEOF. The ZEOF header itself is a non-ZDATA binary header, so SendBinHeader still flushes the data subpacket and the ZEOF together in one SendBytes call. The only output split left is the flush after a non-ZDATA binary header. I also need to remove the QThread include and the Sleep assignment, and rewrite the header comment.

A test should confirm that no Sleep member remains. It should also check that the final ZCRCE subpacket and the ZEOF header go out in a single write, and that the ZRQINIT reply to ZRINIT does not flush early.